The mapping from a removal method to its journaled and command-line name ("delete", "trash", "folder", "secure") exists twice. The duplicate-deletion code keeps its own copy next to the general one. These can drift apart, and then journals would record inconsistent method names. There should be one definition that every caller uses.

Today the duplicate-deletion code has a private methodName in its anonymous namespace. DeleteChecked passes its result to journal::RunJournal. Another file defines RemovalMethodName with the same switch and the same "trash" fallback, and declares it next to the path-result and journal helpers. Nothing keeps the two in step, so adding a RemovalKind or renaming a method would require editing both. Calling the existing RemovalMethodName from the duplicates code is not quite enough. The name describes a RemovalKind, not a path result, so it belongs in the options layer where the enum is declared. I'll move the declaration and definition beside Options and RemovalKind, delete the private copy, and wrap the string_view in std::string where RunJournal takes a string.

Code that got RemovalMethodName through the old header probably now has to include the options header, so its callers need a look. A test should check that each of the four kinds maps to its name. It should also check that a duplicates journal run records the same method string as other runs.